The IPv4 address parser is written out twice, once in the Windows poller header and once in the Linux one, and the two copies are identical. Keep a single shared definition so they cannot drift apart. Also note in the Windows header that some WSAPoll releases never report a refused non-blocking connect, and say what ends that attempt.

Today the Windows backend header and the epoll one each define detail::parse_ipv4 the same way: inet_pton with AF_INET into an in_addr, returning s_addr in network order, or nullopt on failure. The dispatching header only lists it as part of the contract each backend must supply. The function has nothing to do with polling, so keeping two copies just invites them to diverge. I'll delete it from both backends and define it once in the dispatching header, after the platform #if chain. Both backends' includes already declare inet_pton and in_addr, so no new include is needed there. The contract comment drops its parse_ipv4 line.

While editing the Windows header I'll extend its top comment. Some Windows releases' WSAPoll does not report a refused non-blocking connect, and the Poller's connect limit is what ends such an attempt. This is documentation only; the code does not change. Tests should check that "127.0.0.1" parses to network order on both platforms and that malformed strings yield nullopt.